Before each loader request, the library drains any late replies left from earlier requests. A device that never stops sending reports keeps that drain going forever, so the call hangs. Such a call should fail promptly with a bad-reply error, and it should send nothing to the device.

Today `exchange` loops on `lib.device->read` while it returns data, so a late reply to an earlier request cannot answer the new one. If the read fails it returns `kBslIoError`, and then it writes the report. The loop has no bound. A device that always has a report waiting keeps it spinning, and the caller holds the library mutex the whole time. I still need to check how `exchange` is called to confirm that. I'll count the reports I discard and stop at a fixed limit, `kMaxStaleReplies`, returning `kBslBadReply`, since the device is not speaking the protocol. I prefer a count over a time budget because the drain does no waiting. I'll also move the `pending < 0` check into the loop, so an error after some stale reports still reports I/O failure.

The test queues 40 replies of `{0x3B, 0x00}`, well over the limit, and calls `BSL_massErase`. It checks that the call returns `kBslBadReply` and that `endpoint->writes` is 0, meaning nothing was sent while the line kept talking. The existing stale-reply test should still pass, because a few late replies stay under the limit.